The simulator can only present converters on the network face over UDP. There is no way to simulate a converter plugged in by USB, so the client's HID code path cannot be exercised without real hardware. The simulator should also be able to host USB-only converters on a simulated HID bus. It should serve that bus on a Unix socket that the user names in the simulator options. Then USB discovery and requests can be tested the same way UDP ones are.

Today TSimulator keeps a list of TSimConverter objects and a TRequestLog. Start builds an asio io_context and creates one TUDPFace per converter on the configured UDPPort, with optional broadcast, and then runs the context on its own thread. Nothing represents USB. I want a second kind of converter, TSimUSBDevice, built from the same TConverterSettings plus USB settings and sharing FLog, so requests from both faces land in one log. Every USB device plugs into a single TSimHidBus owned by the simulator. I plug it in at once in AddUSBConverter rather than waiting for Start. That way tests can inspect HidBus() and USBDevices() before the bus is served.

The bus gets served only when the options carry a HidBus socket path. Start then creates a THidFace on the same io_context, so the existing thread drives it, and no second runner is needed. USB devices live in their own vector instead of FConverters. A USB-only converter must not get a UDP face. FHidBus is declared after FUSBDevices, so it is destroyed first. That matters if the bus holds references to the devices. Faces also needs a slot for the HID face. Stop probably needs a look, to make sure it tears down the HID face and its socket too. A test should start with a socket path, connect, and see the plugged device. It should also check that without the option no socket is served but the devices are still listed.